The GUI tests that drive the function wizard with real input are flaky. Each one shows the wizard, waits only until it is on screen, and then sleeps a fixed 100 ms before clicking or typing. If the window manager has not made the wizard the active window by then, the simulated clicks and keys go elsewhere, and the test fails for no reason in the code under test. The modal wizard test's double click on a popup item can also go astray. These tests should wait until the window can really take input, and the double click should land where it is aimed, so that the tests pass or fail only on the behaviour they check.

Today each wizard test calls wizard.Show(), asserts WaitFor on IsShownOnScreen(), and then calls PumpEvents(100). Being shown on screen says nothing about focus. Under X the window manager may activate the window later, and a fixed 100 ms is a guess. Clicks from the simulator and especially key presses then reach whatever window was active before. The shared helpers now provide orvik_test::WaitUntilShownAndActive. It polls IsShownOnScreen() && IsActive() for up to 10000 ms, pumping events in between, and reports the window title when it fails. I use that in place of the wait-plus-sleep pair in the four wizard tests. OrvikFunctionWizard is probably a top-level window, since it can be shown modally, so it can be passed in directly.

The modal test does its double click with sim.MouseMove(item_point), PumpEvents(50), then sim.MouseDblClick(). The move and the click go out in separate sends, and a 50 ms pump does not guarantee the server has applied the move before the buttons arrive. The new DoubleClickAt opens its own XTest connection. It repeats the motion on that connection, so nothing sent on it can overtake the move, sends two press/release pairs, and syncs. I call orvik_test::DoubleClickAt(item_point) there. The sim object is still used for the Char(WXK_RETURN) step, so it stays. I would rather use the shared helper than add another local pump or a longer sleep, because other test files are moving to it too, and one correct ordering is better than many timing guesses.

One thing to watch: DoubleClickAt silently does nothing without a display. In that case the test would hang on the 60000 ms WaitFor for the editor text and then report done as false. That is acceptable, because these tests need a display anyway.

There is no new behaviour to test here. These are test fixes. The check is that the existing assertions keep holding: checkbox cascading, the popup joining or replacing flags, keyboard movement of the popup mark, short lists, and the compiled MessageBox line. Running the suite repeatedly under a real window manager should show them stable.